The calendar drop-down and the combo drop-down each carry their own copy of the same popup code. That code positions the window below the control, creates it owned by the host window, shows it, and brings the owner back to the front on close. The duplicates can drift apart. The two popups should share one behaviour so they always act the same.

Today CCalendarWnd::Open computes a rect with uilib::PopupRectBelow. It takes the owner HWND from m_pOwner's manager paint window, creates a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and shows it. On WM_CLOSE it checks the owner and its manager, and if the paint window is still a window, calls SetForegroundWindow on it. CComboWnd does nearly the same, except on close it also calls SetFocus on its owner control. I'll move both steps into the popup helper unit next to PopupRectBelow, as ShowPopupBelow and RaiseOwnerWindow.

RaiseOwnerWindow returns whether an owner and manager exist, so the combo can keep its SetFocus call on that result. The calendar just ignores the return value. The null checks stay the same: a missing owner or manager means nothing is raised, and an owner HWND that is no longer a window is skipped. A test should open and close each popup and confirm that the owner comes to the front after close, and that the combo control gets focus back.